Label sheets printed on US Letter paper come out wrong. Whatever the sheet, the program asks the printer for A4, so a Letter sheet is laid out and printed as if it were 210 × 297 mm, and a PDF is written on A4 too. When a label sheet on Letter paper is in force, Letter should be taken wherever A4 would have been taken today, in portrait and landscape. If the printer does not offer Letter, A4 should still be used, and failing that the printer's own paper. With no sheet in force, A4 should stay the default.

Today the paper a surface asks for is fixed on A4. `choosePaper` is given the sizes the printer offers, its default size and the orientation. It returns A4 (code 9, 2100 × 2970 in tenths of a millimetre) when A4 is offered or nothing is offered at all. Otherwise it returns the printer's own default with code 0. The existing test pins exactly that. The sheet settings already know which paper a sheet is cut for, but that choice never reaches the code that picks the paper. So a Letter sheet is printed on A4, and its labels drift further from the stock the further down the page they are.

I want to pass the sheet's paper into `choosePaper` as the preferred size and keep the same fallback chain behind it. For Letter, that gives Letter with code 1 and 2159 × 2794 when it is offered, and also when the printer reports no sizes at all, just as A4 is taken blind today. When Letter is missing but A4 is there, A4 is used. When neither is there, the printer's own paper is used, for example Legal. Landscape swaps width and length as before. I prefer threading the wanted paper through over adding a separate Letter-only path, because the existing A4 rule already has the right shape and only needs its target to vary. Callers that pass A4 should behave exactly as they do now.

The choice has to come from somewhere the surfaces can reach. I intend the report's print settings to carry the paper, which is the sheet's paper while a sheet is on and A4 once the sheet is switched off. `PrinterSurface` already takes the print settings, so the PDF path and the printer path should both pick up Letter through them. `PreviewSurface` probably needs the same, and that still needs a look. Each caller of `choosePaper` also has to be updated to pass the paper. Sheet geometry matters as well: ten rows of 29.5 mm are 295 mm, which is longer than Letter's 279.4 mm. So a Letter sheet test has to use nine rows, and the layout code may need to be checked for sheets that overrun the page.

The test should run the same table style as the A4 test with Letter preferred. It should cover both sizes offered with A4 as the default, no sizes at all, Letter missing, neither size offered, and landscape, checking the code, the width, the length and the page-size key each time. It should then go end to end. It turns on a Letter sheet in the report and checks that `printSettings().paper` is Letter. It begins a PDF document in a temporary directory and checks that the paper is about 2159 × 2794. Finally it switches the sheet off and checks that the paper falls back to A4.